The first frame of each sharp kana stroke-order film is slower than the rest, because it also lays out the letter shape for the frames after it. The benchmark files that cost under the first frame's time. That hides a real stutter at the start of every film and mixes two different costs in one number. The panel should do the shape layout ahead of time, while it sits idle after showing the kana, so the first frame is as quick as the others. The benchmark should mirror this and report the layout cost on its own.

Today the benchmark loops over runs, keys and frames, timing each DrawFrame in wall-clock and CPU time. It files frame 0's CPU time under firstCpu, with a comment saying the first frame also lays out the kana's shape, and the rest under cpu. It judges the exit code on the 99th percentile of all frames combined against the 4 ms budget. So the layout work sits inside one frame in sixteen. That is what the panel actually pays today, and it is why the first frame looks different.

The fix belongs in the panel. It already knows when it is idle (TimerUse == kTimerIdle) and which kana a sharp film would play. I'm pulling the condition StrokeOrderTick uses (SmoothKakijun on, the key of CurrentStrip in range) into SmoothFilmKey, so both places agree. I'm adding PrepareKanaFrames(width, height, key) next to PaintKanaFrame. After painting at rest, the widget schedules it with a zero-delay single-shot timer, so it runs after the paint rather than inside it. The lambda checks the key again, because the state may change before the timer fires.

I could instead cache lazily on the first frame, as now, or warm up everything at startup. Lazy caching keeps the stutter. Warming up every kana at every panel size wastes work and would go stale on resize. Preparing only the kana on show, at the current size, is the narrow choice. PrepareKanaFrames is probably cheap when the layout is already cached for that size, since paintEvent may trigger it many times while idle. That still needs a look.

The benchmark follows the panel. Before frame 0 of each film it calls PrepareKanaFrames(kWidth, kHeight, key) outside the frame timing and records its CPU time in a separate layoutCpu list. It sorts that list and prints its median and p99. The header comment changes to match, and the old "first frame also lays out" comment goes. firstCpu stays as its own line, so the benchmark can show the first frame now matches the others. The exit rule still judges the p99 of allCpu against kBudgetMs, and layout time is not counted toward it. The benchmark should pin down that first-frame times fall in line with the other frames and that all-frame p99 stays under budget.